From level 20 the hero team choice screen shows each nature's super-item bonus, but the super items only serve natures 1 to 5. It is not pinned down what the screen does when a team holds heroes whose nature is out of range, such as 6 or -1, which bad or future table data could produce. We want the screen to stay sound with such a team. A nature past the five should be treated like no nature: its row shows "+0" with the no-nature icon. A nature below 1 should add no row. The battle's nature bonuses should cover only natures 1 to 5, and the team should still be able to start its battle.

The team choice tests build heroes from a nature number: the id is 3100 plus the nature. Today the table only holds natures 0, 3 and 4, and each hero has 1021 HP and 205 attack at level 2. From level 20 the screen fills one row per nature in the team. Each row has an attack label, a bonus label ending in "ewai" and an element picture. It also writes the per-nature bonuses into BattleScene::m_mAddNature. I suspect the code that maps a nature to its super-item bonus and its icon assumes the nature lies in 1 to 5, so a 6 or a -1 could index past what it expects. How the screen handles that today still needs a look. If it misbehaves, the screen code has to change along with the tests.

First I extend the fixture's hero table to natures -1, 0, 3, 4 and 6, and note in the comment that 3099 and 3106 hold natures no table should hold. The HP and attack figures stay the same for all of them. Adding rows to the existing loop is simpler than making a separate fixture, and it leaves the other tests' heroes untouched.

The new test uses a team with natures 6, 3, -1 and 6, at player level 21. It sets super item 1, cell 2, to level 2, which the comment gives as earth plus 40. The two nature-6 heroes should share the first row, so its attack reads 2 × 205. Its bonus reads "+0", and its picture should be the no-nature one. I compare that picture with UIHeroCardBase::getImgPathOfNatureProperty(0), which is why that header comes in.

The second row is earth with "+40". The -1 hero must add no third row, so Label_add_atk3 stays hidden. The two ends are handled differently: 6 behaves like nature 0 and gets a row, while a value below 1 gets none. The test should pin that difference down rather than blur it.

m_mAddNature must hold exactly the keys 1 to 5, with 40 on key 3 (earth) and zero elsewhere. That catches a stray key 6 or -1 slipping into the battle. Finally, fighting from the screen must queue exactly one EVENT_START_STAGE, so an odd nature never blocks the battle. The team manager screen shows the same bonuses, so it gets a matching test with a nature-6 hero: its row shows "+0", the bonuses stay visible, and the pages still turn.